Two test scenarios can't be reproduced today. One is a source folder whose share disappears from under it. The other is a program folder that runs out of space partway through writing. The test support helpers need a way to put a small, real, fillable file system on a folder and take it away again on POSIX, so those scan and replacement tests exercise genuine kernel behaviour.

The test support header has a temp folder, a symlink helper and a hidden-flag probe. Nothing there can give a folder its own file system. Two tests need one. The scan test must show that no program is deleted after the source share is unmounted and the mount point is empty again or still holds a stray file left long ago. The file-replacement test needs a disk that genuinely fills up and returns "No space left on device". Faking either from inside the code wouldn't test the real failure path, so I'll mount a small tmpfs with a size option.

I'll make it a non-copyable RAII class, unavailable on Windows. Its constructor attempts the mount and records whether it succeeded. Unmount can be called early, because the scan test takes the share away halfway through. The destructor calls it again, so it must be a no-op once already unmounted. Only root can mount, so the class reports why mounting failed using strerror of errno. Callers then skip the test or fall back: the replacement test uses RLIMIT_FSIZE instead. For unmounting I'll use umount2 with MNT_DETACH so that a handle still open somewhere doesn't leave the mount in place.